When the avatar presses the action button with several animals within reach, say a deer that asks to be ridden and a rabbit that asks to be taken as a pet, only the first to ask is granted. The others are refused by the request cooldown. Which animal that is should follow what the player sees: the animal in front of the avatar and nearest to it. It should not depend on the order in which the animals were placed in the room. Every animal in reach should still feel the touch. This outcome needs to hold and be pinned by a test.

The touch sends message 4 to every object within reach. An animal such as a deer or rabbit answers at once by calling request on the sender, and the first granted request starts a cooldown that refuses the rest. So the order in which touched objects get the message decides who wins. That order is probably just the segment's object order, which means placement order. Then a rabbit behind the avatar could win over a deer it is looking straight at, purely because it was added first. I need to confirm how the touch loop orders its candidates.

I want to keep delivering the message to everything in reach. The alternative would be to touch only the single best candidate. That would change what the other animals see: they would no longer be touched, and other behaviours may rely on being touched. Instead I order the touched set so that objects in front of the avatar come first, nearest first within each group. The cooldown then does the rest. Where nothing is in front, nearest is the fallback.

The test builds this in isolation. I use a small Animal subclass that answers message 4 by asking the sender (found through the segment's getMessageSender) with a fixed request code: 130 for the deer, which rides, and 141 for the rabbit, which becomes a pet. It records whether the request was granted. The avatar faces east and presses once, with m_actionPresses at 1, for a single update.

The cases cover four layouts:
- a rabbit just ahead and off to one side, with a deer farther on
- the same layout with the two swapped
- a deer ahead with a rabbit nearer but behind
- the mirror of that, a rabbit ahead with a deer nearer but behind

The last two make sure that facing beats raw distance. Each case runs with the deer placed first and then with the rabbit placed first, so placement order cannot decide the result. For every run I check that both animals received message 4 exactly once. I check that only the expected one was granted. I check that m_mount is the deer exactly when the deer wins, and that the rabbit is a follower exactly when it wins.